When a GIF or WebP export fails, the error message names the temporary file the exporter writes to, not the file the user chose. Users then cannot tell which export went wrong. Messages should name the chosen target, as the other export formats are also meant to.

Today WriteGif and WriteWebp each take only the path they write to. ExportMovie passes them file.Path() from a TTempTarget, which is a temporary location later committed to the real target. Anything that goes wrong inside, such as TMediaFile opening or finishing the file, can only mention that temporary path. I'll add a shownName parameter next to path in both declarations. ExportMovie passes file.Target() to it, as it does for WriteVideo, WritePng and CompressMovie. Keeping the write path and the shown name separate is better than handing the writers the target itself, because the temp-then-commit scheme has to stay in place.

The header comment should say that messages name shownName. It should also say that both writers hold only a frame or two at a time, since WebP no longer goes through TMediaFile and instead streams through a writer that takes the name. Every caller of these two functions has to be updated. A test should force a write failure for each format and check that the message contains the target name, not the temporary path.